The DIB layout header still uses the old naming style: a T-prefixed struct and capitalised free functions. The rest of the plug-in code is moving to plain type names and lower-camel-case functions. This header should follow that convention so callers read consistently, with no change in behaviour.

The header declares the layout struct as TDibLayout. Next to it are two capitalised free functions: DibLayoutOf, which parses a BITMAPINFO block of a given size, and CheckPluginOutput, which checks a plug-in's pair of HLOCAL handles. The helper types elsewhere (THelperLimits, THelperProcess with Start/Adopt/Send) are getting the same treatment, so this header is the odd one out. I rename the struct to DibLayout and the functions to dibLayoutOf and checkPluginOutput. Their signatures, defaults and comments stay the same.

This is a pure rename. The implementation file needs its definitions updated, including the local layout variable and the inner call to dibLayoutOf. The fuzz target's call to checkPluginOutput has to change too, along with any other callers, such as the plug-in graphic code that takes the layout. I'll compile everything to catch leftovers. No new test is needed. The existing fuzz target and build are enough to confirm that the parsing and size checks behave exactly as before.